The options-sheet tests have grown long runs of near-identical assertions: one line per checkbox, per tab title, per stored entry. Each test takes more reading than its content needs, and the sibling suites for the options data, the main frame and plugin commands have the same problem. The tests should be compact, with each group of related facts checked together, so a reader sees at a glance what a scenario expects. A failure must still show which entry or widget was wrong and what value it had. The behaviour checked, including the default values, must stay exactly the same.

The Options fixture checks the sheet and the store one value at a time. After the sheet is accepted with an empty configuration, four lines each call m_counting.GetInt(SECTION_MAIN, name, -1) and compare the result to a literal. The round-trip test does the same for eight entries, two of them strings, and later checks bShowTrayIcon again. The checkbox defaults are three separate EXPECT_TRUE lines on Find<QCheckBox>. The tab titles are two more lines. The colour-dialog hook captures a local QColor only so it can copy that colour out. Nothing is wrong with what is checked. It is simply spread over many lines that all say the same thing.

The integer reads are the main repetition, so I want a small protected helper in the fixture, Stored, that takes an initializer_list of entry names and returns a std::vector<int> of their stored values. It uses -1 for a missing entry, as the inline calls already do. Comparing that vector with a literal vector in a single EXPECT_EQ still tells me everything on failure, because gtest prints both vectors in full and the position shows which entry differs. For the checkboxes, a loop over the object names with << pszName on each EXPECT_TRUE keeps the failing name in the message. The two tab titles, and the two string entries strNowDate and strUseBrowser3, can be joined with "|" and compared to a single joined literal. A mismatch then prints both halves side by side.

I could fold everything into && chains instead. That works for pure booleans, but a failure would only report "false" with no hint of which operand failed. So I keep vectors, loops and joined strings wherever values differ. I use && in one place only: the final View()->m_bShowTabs && Frame()->IsTrayIconVisible() check. Both are plain flags that the same Accept is expected to switch on, and the stored bShowTrayIcon value is already pinned by the vector. A failure there is cheap to narrow down.

A few details need care. The vector literal has to be wrapped in parentheses inside EXPECT_EQ, or its braces split the macro arguments. The colour hook can become a lambda that captures nothing and assigns the colour and returns true in one expression. It has the same effect, and the named local goes away. Moving bShowTrayIcon from the end of the round-trip test into the stored-values vector changes only when it is read, not what is expected, because the store is not written again between those points. Reading 0x800000 and 0x563412 as ints is fine, since the old code compared them as ints too.

The sibling suites should get the same treatment so the style stays consistent. The options-data defaults and the written values can become joined &&, ||, vector and string comparisons. The main-frame tests can use a loop over the hidden bars that reports each bar's objectName, a table of menu and id pairs for the enabled items, and a helper that joins status-pane texts. The plugin tests can join the wrapped text with its selection and the image width with its height. Those files probably need <tuple> or <utility> for the pair table and structured bindings.

The rewritten tests must keep exactly the same values: the defaults 1, 4, 0xC60000 and 0; the round-trip values 0, 0, 1, 1, 0x800000, 0x563412 and 1; and the two strings "%Y-%m-%d" and "/usr/bin/firefox". Because nothing is being fixed, they should all pass unchanged. Any failure would point to a slip in the rewrite.